Loading a mipmapped texture whose levels come with alpha companion images is slow, and it uses far more memory than it needs to. Every level and every companion is first decoded into a full RGBA image. The texels are then built one at a time through the generic path. Uncompressed 24-bit bitmaps, which the device host often hands over as-is, pay this cost on every level. Unscaled loads into 32-bit levels should be converted straight from the picture's rows, including a bitmap still in its file bytes. The resulting texels must stay exactly what they are today.

Today the mip loader asks the host for a decoded TextureImage per level and per companion, then calls FillTexelsFromImage. For the companion case that function runs FillTexels with a lambda that calls image.Pixel for each texel, then looks up the companion's red as alpha. There is already a row-wise FillUnscaled32FromImage, but the companion path does not use it. So the common case of an unscaled 32-bit level with alpha from a companion runs one texel at a time, through a per-pixel accessor, on a buffer that had to be fully decoded first.

I see two causes. First, the per-texel conversion does not vectorise. Second, a bitmap is expanded to RGBA even though its BGR rows already sit in the file bytes. I want a row-oriented description of a picture: a top pointer, a stride, a byte step per pixel, and the red, green and blue offsets. A decoded image and a viewed bitmap (via ViewBgrBmp) can then both feed one conversion. For the loop to vectorise, the layout has to be a compile-time constant, so the row loop is templated on the picture's step and offsets and on the companion's step and red offset. A small dispatcher picks among RGBA, BGR and "no companion". Any other layout returns false before anything is written, and the caller falls back to the generic path. I considered widening the existing lambda path instead, but it would still pay for Pixel per texel and still need the decode.

The rules have to match the per-texel path exactly. The alpha is the companion's red where the companion covers the pixel and 255 outside it. That covers a companion smaller than the picture in either direction, and one larger than it, which is simply clipped. A pixel whose colour equals keyPixel is written as the bare colour with zero alpha. Texels past the picture's width or height get WriteOutside. The fast path only applies to 32-bit targets whose pitch is a whole number of texels, and to pictures with positive size. A companion with zero size is treated as absent.

A held bitmap has no alpha of its own. Converted in place, it is opaque except for the key, just like a picture with an absent companion. Any scaled load has to decode first, because the blend needs the generic path. So FillTexelsFromPicture takes the in-place route only when the load is unscaled and the picture has not been decoded, and otherwise goes through Decoded(). Inside FillTexelsFromImage I also route unscaled loads through the new row conversion, so decoded images with companions benefit as well. I still need to confirm that the early return before that point leaves exactly the companion cases to reach it.

Outside this file, the header needs the row struct, the two RowsOf overloads and the new entry points. TexturePicture needs Width, Height and a lazy Decoded that drops the bitmap bytes once it has decoded them. The host needs a LoadPicture whose default wraps LoadImage. MipMapTexture::LoadLevels should hold pictures and take its size from Width() and Height(). Its fill call probably has to move to FillTexelsFromPicture, and I need to check that.

The test should compare against a per-texel reference that knows about companions. The picture should have random colours with the key colour sprinkled in. The companion should be absent, the same size, smaller, and larger. Every combination of scaledX and scaledY should run, both with the picture as an image and re-encoded as a 24-bit bitmap. Byte equality with the reference, including the 0xCD padding past the row, pins down both the alpha rule and the outside fill.